The opponent level (Classic or Strong) lives only in memory, so it is lost between runs and cannot be given on a command line. It should be written to and read back from a stable text id. Then saved preferences, resumed matches and the command-line runner all agree on the level.

Today TOpponentLevel is a bare enum with only two values, Classic and Strong, and the window holds it in a field of its own. Nothing turns it into text or reads it back. The preferences file, the saved unfinished match, and the runner's options all need to name the level. So I want one pair of functions next to the enum: OpponentLevelId gives "classic" or "strong", and OpponentLevelOfId parses an id. The parser returns false for an unknown id and leaves the output level alone, so a caller keeps its default. I build the parser by looping over the enum values and comparing each against OpponentLevelId. That way the two directions cannot drift apart. It is better than a second table or having each caller compare strings itself.

The header needs string_view for the parameter. The comment should point at Options > Preferences now that the Opponents menu item gives way to a Preferences dialog. The implementation needs a fallback return after the switch in case the enum value is out of range. Tests should pin down the round trip for both levels, rejection of an empty id, a wrong-case id such as "Strong", and an unknown id, and check that a rejected id leaves the output untouched.